Today a shadow face is reused only when its draws match last frame exactly. Any change, such as one door moving, forces a full clear and redraw of everything in that face. The static part should be reused when only some objects move, and depths must stay correct.

Right now the frame loop asks `shadowFaceChanged(face, shadowsEnabled)` and clears the face whenever the answer is true. The question is a plain comparison of this frame's record with last frame's. So the only win is a face that is completely unchanged. A single moving door throws away the depth of every still object in that face. I want the render logic to plan each face's call instead: keep it, restore the depth of the still draws and add the rest, rebuild the still part, or draw everything. A restored face holds correct depth without a clear even though it changed.

Because of that, "changed" is no longer the right question. I am renaming it to `shadowFaceNeedsClear` and rewording the frame loop comment to match. The branch itself stays the same. With shadows off, the face must still be cleared so it holds the far depth. The test should move a door, open it so a wall behind shows through, close it, and move it back. Each step should give the expected depth, and the face should read 1.0 once nothing is in the way.